The harvest window only takes a legacy encoding when it scans a project directory. That leaves no way to say which literals of C++ sources should be offered, now that harvests read C++ sources and Qt Designer forms. The window's scan should carry the user's full harvest choices, so it behaves the same as orb-lng.

Right now ScanProjectDir takes a QByteArray legacyEncoding and passes it straight into FileHarvester. The harvest gains new choices. Besides the encoding for non-UTF-8 files, there is a CppOffer that picks between offering only literals with a character of code 128 or more and offering every literal that holds a letter, except those CppKeyRules() takes for keys. Both now live together in HarvestSettings, and orb-lng's options already hold a HarvestSettings in place of the bare encoding. I'd rather pass that whole struct than add a second parameter beside the encoding. Any later choice then reaches the window without touching this signature again.

So ScanProjectDir takes a const HarvestSettings& and hands it to FileHarvester. The FileHarvester constructor has to accept the settings too, and every caller of ScanProjectDir needs a look so it builds a HarvestSettings from what the user picked. A test should check that a window scan with WithLetter offers plain ASCII literals, and that NonAscii does not.